Double-clicking an error line in the report viewer should open the book's grid on the ticket's row and cell, so the user can fix the entry directly. Today the grid can only jump to a page's page column, so landing on an arbitrary cell, such as the net weight, isn't possible.

At present GoToPage looks up the row for a page, calls view_->MoveTo(row, tonnage::kPageColumn), sets grid_.activeRow and grid_.activeColumn, and refreshes the status and totals. The cursor positioning is fused with the page lookup and pinned to the page column. The viewer knows the exact row and column of the error, so it needs to position the cursor anywhere. I'll pull the positioning out into GoToCell(row, column) and have GoToPage call it with kPageColumn. That keeps one place that moves the view and keeps the active-cell bookkeeping, status and totals in step.

Coordinates coming from a report line may be out of range. I'll clamp row to 1..tonnage::kMaxRows and column to 1..tonnage::kTicketFields with std::clamp, which needs <algorithm>. The callers that open the grid from the viewer still need wiring elsewhere. A test should double-click a THEO error line and check that the cursor lands on row 5, column 5. It should also check that closing the grid reruns the report and keeps the viewer's place, and that Enter on a line with no ticket opens nothing.